Login fails for hosts whose key file is protected by a passphrase, and keys held in the user's SSH agent cannot be used at all. Users should be asked for each protected key's passphrase once at the terminal, with a clear reason when decryption fails, and should be able to log in with agent keys too.

Right now a `Target` carries only `password` and `keyFile` for login. The key file is parsed as it is, so a protected key stops at the protected-key error from `parsePrivateKey`. I want to ask for each passphrase once at the terminal, before connecting, and not once per host. Many targets often share the same key file. So I keep one decrypted result per path, exactly as the user wrote it, in a map that takes `std::less<>` so `string_view` lookups work. Each target points into that map instead of holding a copy of the secret. The entry is a `Result`, so "wrong passphrase" or "cannot keep the decrypted private key" reaches the login error for that host. A null pointer keeps today's behaviour for unprotected files. The map has to outlive the targets that point into it. A separate `agent` flag lets agent keys be tried as well.

Other work is still needed. Something has to call `needsPassphrase`, prompt without echo, and call `decryptPrivateKey`. The client should use the decrypted text when the pointer is set. Agent authentication and its option have to be wired up. Tests should cover four cases. A protected key logs in with the right passphrase. A wrong passphrase produces a per-host error and makes no further prompt. Two hosts sharing a key file prompt only once. Unprotected key files behave as before.